Several lines in the right-triangle solver's private helpers do not follow the project's formatting conventions. In the leg-and-angle and hypotenuse-and-angle routines, wrapped multiplications put the `*` operator at the start of the continuation line. Some statements also run past the column limit, and the `arccosine` helper is a long one-line body. These spots show up as noise whenever the formatter is run, and they make reviews harder. The file should match the configured style, with no change in behaviour, so that later formatting runs leave it untouched.

The solver's helpers `fromLegAndAngle`-style code, `fromLegAndOppositeAngle` and `fromHypotenuseAndAngle` compute the other angle by taking `std::atan` of a guarded `divide(...)` and scaling the result by `degreesPerRadian`. When that expression wraps, the code currently puts the multiplication operator at the start of the next line. The formatter the project uses probably breaks after binary operators instead. In `fromLegAndOppositeAngle`, the `const double other = write(...)` line and the following `write(otherAngle, ...)` line are longer than the others around them and likely exceed the column limit. `arccosine` is a single-line function whose body is also too long, while `arcsine` beside it fits on one line.

The fix is purely mechanical. I move `*` to the end of the broken line and keep `degreesPerRadian` aligned on the continuation. I break the long assignment after `=` and the long `write` call after its first argument. I expand `arccosine` into a braced body while leaving `arcsine` as it is. I am deliberately not restructuring the expressions. Introducing temporaries for the atan result would also shorten the lines, but it changes more than the style needs, and it risks reordering the evaluation of `write` and `divide`. Those calls have side effects: they write boxes and may report faults.

The things to check are that every argument, including the fault-box choices such as `shownZeroFault`, `shownZero` and `mustNotBeZero`, stays identical, and that the parenthesisation around `std::atan(...) * degreesPerRadian` is unchanged, so degrees are still applied outside the arctangent. No other code has to change. The check I need is that running the formatter afterwards produces no further diff. Existing solver tests should pass unchanged, because the computed values and the fault reporting are identical.